The log pane loses its place. When another tab is in front while lines arrive, the pane does not stay on the newest line, and on return it shows some older spot. The old "was I at the end?" check is also unreliable. Going the other way, a user who has scrolled up to read should not be pulled back down. Ctrl+End should resume following, and Ctrl+Home should go to the top. Long lines should wrap to the pane width, so no text is cut off to the side.

Right now takeBatch reads the vertical scroll bar before it inserts a batch. It treats the view as "at the end" when value >= maximum - 2, and if so it scrolls to the new maximum afterwards. That works while the pane is on screen. A hidden pane's scroll bar is not laid out, though, so its range doesn't follow the document. The check then gives stale answers, and the view comes back somewhere in the middle. The view also uses NoWrap, so long lines run off to the right.

I'll keep an explicit following_ flag that only the user's scrolling changes. A valueChanged handler on the vertical bar updates it, but only when the widget is visible and we are not scrolling programmatically. A scrolling_ guard inside scrollToEnd covers the programmatic case. takeBatch scrolls to the end if following_ is set. showEvent does the same, which fixes the return from another tab. In keyPressEvent, Ctrl+End sets following_ and scrolls to the end, and Ctrl+Home clears it and jumps to the top. For the display I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, and set the text interaction flags so keyboard and mouse selection still work on the read-only text. The header needs the new members plus a public followsNewest() and lineCount() for tests, which I'll add.

The test should do four things. First, add lines while the view is shown and check it sits at the bottom. Second, hide it, add more, show it again, and check it is still at the bottom. Third, scroll to 0, then do the same hide/add/show cycle and check it stays at 0 with followsNewest() false. Fourth, send Ctrl+End, add lines, check it is at the bottom, and assert the wrap mode is WidgetWidth.